In the routine that grows an Array's storage, the local pointer to the current elements is named `data_`. The trailing underscore reads like a member field, so it is easy to mistake for object state. I want a name that plainly marks it as the old buffer being copied from, with no change in behaviour.

The grow path gets a block from SmallBlocks::Allocate or ::operator new and places `fresh` past the header. It then fills `fresh` from the current elements. It moves them when T is nothrow move constructible. Otherwise it copies them, and on a throw it destroys the ones already made and frees the block. The source pointer is cached once from data() in a local called `data_`. Trailing underscores usually mark members here, so a reader can take it for a field. If a member of that name exists, the local probably shadows it; that still needs a look.

I'll rename the local to `old`, which pairs with `fresh`. I'm keeping the pointer hoisted rather than calling data() in each loop. Any later uses of the local in the same function, such as destroying or freeing the old elements, need renaming too. Behaviour doesn't change, so the existing growth tests for nothrow-move types and throwing-copy types should pass as they are.